The link class still carries a block of forwarding methods that exist only because the main window once called them directly. These are CommandTable, GetInstrument, GetRomNo, GetLatestHistory, RunDensty/setRunDensty, the dump calls, DumpFileError and BinaryRetry. That block should go, and the instrument-reads wrapper should reach the link's parts itself. The wrapper also needs to serve both programs, not just the main window. It should cover the words for a read-all that stopped, the gas read, starting and stopping the readings poll, and the last flash block. Then neither program has to touch the link directly for these.

Today InstrumentReads is a thin shim over uclVqif. It calls uclVqif::CommandTable, link_->GetInstrument, GetRomNo, GetLatestHistory, GetBinDump, GetRomDump2, DumpFileError, BinaryRetry and RunDensty. Each of these is a one-line forwarder in uclVqif. They sit in a section commented as still called by the window until it is moved. They pass straight through to reads_, ops_, calibration_, dumps_ and dump_. As long as the wrapper uses them, that section cannot be deleted.

I'll route each call through the link's part accessors instead. Read-all and identity go to reads(), latest history to operations(), and the readings flag to calibration(). The flash and FRAM dumps and the file error go to dumps(), and the retry flag to binaryDump(). The command table comes from ReadAll::CommandTable() directly. Behaviour should be unchanged, since each forwarder did exactly that.

Making the wrapper serve both programs means it needs the calls they currently make on the link themselves. readGases maps to operations().GetGasInfo. startReadings sets the link's instrument to the model and turns setRunDensty on. stopReadings turns it off first and then clears the instrument, so the poll never decodes into a model that has been let go of. readFailureText builds the text from LastFrame, LastReply, the number of attempts (Retry() + 1), the caller's lineDropped flag and Cancel(), via ReadFailureText. lastFlashBlock returns MemoryDumps::kLastImageBlock, so callers stop reaching into MemoryDumps.

Other changes follow. setConfirmPollProgress is removed, so SessionLine::onConfirmPoll now goes to operations().setPollProgress. The tests that compared the wrapper against the link's own calls need the part accessors too. The header comment and grouping should describe the poll and dumps sections. Any window code still calling the old forwarders will need a look, because it will stop compiling. The existing table test keeps checking that each wrapper call sends the same frames and fills the same model as the direct call. Worth pinning as well: startReadings makes readingsPolled true and stopReadings makes it false. readFailureText should reflect the retry count plus one.